When a CArrayAuto grows by one very large chunk, such as a step of tens of thousands of elements that together pass a few megabytes, the chunk comes from the ordinary heap. Filling it then takes a page fault on every page. Chunks this large should get memory that huge pages can back, so filling them costs far fewer faults. Element lifetimes must not change, including when a construction in the chunk throws.

Today AddChunk takes its memory from the arena when one is given and from AllocateHeap otherwise, whatever the size. On failure it frees only when there is no arena, and the destructor path frees any chunk whose inArena is false. A multi-megabyte chunk, such as a document's objects or a long list's rows, is therefore touched page by page. I want chunks of 2 MB or more, when no arena is involved, to take whole pages of their own from the platform's page layer, aligned to 2 MB so huge pages can back them. Arena chunks stay as they are, because the arena owns that memory. The chunk has to record a third origin, so I add an inPages flag. One FreeChunk helper then serves both the failure path in AddChunk and the teardown loop. Releasing the pages needs the byte count, which I recompute from c->size through a shared ChunkBytes. If the commit returns null, I throw bad_alloc.

The test sets a growth step of 80,000 Tracked elements to get a chunk above 2 MB. The first element should sit two pointers past a 2 MB boundary, because the header comes first. With one element holding a long string, constructed and destroyed counts must both be 80,000. When construction throws at 50,000, the array stays at 0 reserved and exactly 50,000 elements are destroyed.